CSV field quoting is written out twice: once in the CSV file writer, which also exposes it in its header, and once in the dbf CSV dump. The two copies could drift and give different output. Both CSV paths should share one quoting rule, so that quoting stays consistent and only has to be fixed in one place.

Today this file defines CsvValue at global scope, and the header declares it publicly. The dbf tool's CSV command has its own CsvField with the same body. Both leave a value alone unless it contains a comma, a double quote, a CR or an LF. Otherwise they wrap it in double quotes and double each embedded quote. The two bodies are identical now, but nothing holds them together. I will move the function into a shared platform/system/csvtext.h as CsvQuote and delete both copies. A shared platform helper fits better than having the dbf code include this app's header, since that would pull app code into dbf.

Once the header declaration of CsvValue is dropped, any other callers need a look, because they will have to switch to CsvQuote. AppendLine keeps its comma separator and CRLF ending. A test for CsvQuote should pin down that plain text passes through unchanged, that values with a comma, CR or LF are wrapped, and that embedded quotes are doubled inside the wrapping quotes. An empty string should stay empty.